The menu popover, the shortcuts settings page and the popover space rows show each desktop's shortcut as its own assigned hotkey or the default number shortcut. The key actually bound to that desktop can be different. When one desktop's own shortcut reuses another desktop's number combination, or a global hotkey takes a combination, the label is wrong: pressing the shown key goes somewhere else. Every place should show only the key that really goes to that desktop, and show nothing when no key does.

Right now the popover header, each PopoverSpaceRow, and the shortcuts grid all call Desktop::effectiveHotkey(settings). That asks one desktop about itself. It cannot know that desktop 3's own ⌃⌥2 takes that combination from desktop 2's number shortcut. It also cannot know that a later desktop with the same own shortcut never gets the key, or that a global hotkey such as next wins over both. Which key really goes where depends on all desktops and the global settings together. So the answer has to come from a plan built over the whole list, HotkeyPlan(settings, desktops). Its keyFor(desktop) returns the key that will land there, and it marks whether that key is the desktop's own or a number shortcut. Patching effectiveHotkey with more lookups would still leave each view deciding on its own, and the views could disagree with the bindings.

In this file, buildHeader builds a plan from settings and engine.desktops() and shows key->hotkey. buildList builds one plan before the loop over displays, instead of one per row. It passes each row an optional Hotkey. PopoverSpaceRow then takes the shortcut through its constructor and update(), and uses the stored shortcut_ in both signature() and build(). That way a change in conflict resolution still triggers a rebuild. ShortcutsPage does the same. The switcher list wants only digit keys, and only while the query is empty, through digitKeyFor.

The test should pin down that every key shown beside a desktop, when pressed from another desktop, lands on that desktop. A desktop that shows nothing must not be reachable by its number shortcut. It should also cover these cases: an own shortcut stealing a number combination, a duplicate own shortcut on a later desktop, and a global hotkey overriding both.